The FEN writer only knows standard chess castling: it always prints K, Q, k and q from the four state bits. A Chess960 board loses information when it is written out, because it does not say which rook each right belongs to. A Chess960 position should round-trip through its FEN text. Its castling field should come out in X-FEN by default, or in Shredder-style file letters when the caller asks for that.

Today board_fen writes the castling field straight from the state bits. It appends K, Q, k and q for kWhiteKingSide, kWhiteQueenSide, kBlackKingSide and kBlackQueenSide, and a dash when none is set. That is fine for standard chess. For a Chess960 board the rights now carry a specific rook square in castling_rooks. Letters like K or Q only stay unambiguous when that rook is the outermost one on its side of the king. Otherwise a file letter is needed. Shredder-FEN always uses file letters.

The per-rook logic already sits in the new chess960 module next to the reader, so I will call chess960_castling_field from board_fen whenever board.chess960 is set. I will add a shredder parameter that defaults to false, so existing callers keep their exact output. The standard branch stays byte-for-byte the same, including its dash fallback. The helper has to produce its own dash when there are no rights. That needs a look, because the "before" size check only applies in the standard branch. The header comment must describe the new flag.

Tests should pin down several things. A standard board's FEN must be unchanged with or without the shredder flag. A Chess960 start position with outermost rooks must give KQkq in X-FEN and file letters with shredder. An inner rook must come out as a file letter. A board with no rights must give a dash. Parsing with board_from_fen_chess960 and writing back must give the same text.